The viewer benchmark assumes every frame the camera sends is shown, in order. Once the viewer is allowed to skip stale frames, the run never reaches its count and times out, and latency pairs the wrong frames. It should recognise when the last frame is shown and time shown frames against when sending began.

Today the server keeps `acceptTime`, `wasAccepted` and a `sent` vector, with one timestamp pushed after each part is fully written. The harness only reads these after `finish()`. `runViewer` counts pixmap changes until it has `setup.count` of them and treats the n-th shown as the n-th sent. That breaks as soon as frames can be dropped. Reading a mark from each displayed image helps, but the marks cycle through only `distinct` values, so a mark alone cannot say the final frame has arrived. While the serving thread runs, the harness also needs to know how many frames it has started. So I add an atomic `begunCount` exposed as `framesBegun()`, and an atomic `connectedNow` exposed as `clientConnected()`.

I also record a `begun` timestamp just before `sendAll`. A shown frame can then map to the latest frame with that mark whose sending had begun, since a frame can show before its send finishes. Only the counter and the connection flag need to be atomic. The vectors stay plain, are reserved next to `sent` when a frame limit is set, and should be read only after `finish()`. A test should pin down four things: a run longer than the distinct frames completes, `framesBegun()` ends equal to the limit, `begunAt()` has one entry per started frame, and each begun time comes no later than its matching sent time.